The fault injector can corrupt or drop bytes from a written block, but it cannot make the driver accept only part of a write. That short-write case needs testing. A ReqWriteData fault should be able to cap how many bytes the driver takes and reports, with "take" as the config key.

Today WriteBlock sends the whole block of n bytes, or hands a copy to ApplyDataFault for XORs and drops. The count it reports is n whenever the transmit FIFO took everything, even if a fault lost bytes on the line. No fault makes the driver take fewer bytes than it was asked to. I am adding a `take` field to DataFault, with -1 meaning all bytes. It needs three other updates: `empty()` must count it, MergeDataFault must keep the smallest take, and the parser must accept it only on ReqWriteData, in the range 0 to kPortDataMax. In WriteBlock I cut n to take before copying, so the later faults act only on the bytes taken. A take at or above n leaves the block whole.

The header comment has to say that take shortens the block first, and that the count returned is the bytes taken. Tests should check that a take of 100 reports 100 and queues 100. A take of 0 should write nothing. A take of 512 on a 256-byte block should stay at 256. Take combined with dropLast should report 100 but deliver 99, and two merged faults should apply the smaller take. Bad values should be refused: take on reads, 513, and -1.